The EMF player keeps its own copy of record facts that the shared record table should be the only source for. It compares bitmap compression against bare numbers and local constants. It reads gradient vertices and the EMF+ header comment at hand-counted offsets. It lists by hand which polyline records carry 16-bit points and which continue from the current position. These copies can drift from the table. Adding or fixing a record should mean one edit in one place. The pictures the player draws must not change.

Right now the player decides several things from literal type lists and offsets. OnPoly treats every type from EMR_POLYBEZIER16 upward as having short points, and it spells out the four "to" variants to decide whether to prepend the current position. OnPolyPoly names the two 16-bit variants. DecodeDib compares `comp` against 0, 3 and the local kBiJpeg/kBiPng. OnGradient hardcodes a 36-byte fixed part, 16-byte vertices and channel offsets 8, 10 and 12. OnComment checks a 20-byte minimum, compares against a local "EMF+" constant, and reads the header type and flags with U16At at 16 and 18. The walker has its own MovesCurrent and OutlinesIntoPath switches for the same facts. So the knowledge lives in three places, and a record added to the table without touching these lists would silently take the wrong branch.

The fix I want is for the record table to carry these facts. Each record's point kind can be derived from its first point array. The moves-current and into-path properties become traits in a new column of the X macro. TRIVERTEX, the EMF+ comment header and the BITMAPINFOHEADER compression values get typed field constants and enumerators beside the records. Then the player asks `rec.Info` instead of comparing types. I could keep local helper switches and merely share them, but that still leaves a hand-kept list parallel to the table. Deriving the point kind from the fields means it cannot disagree with how the array is declared.

The handler tables switch from a vector to a std::array of kEmrMaxType + 1 entries, built with `THandlers t{}` so that unset slots are null. The lambda takes TEmrType. OnRecord drops its `rec.Type < size()` check. It is reached only from the walker's Record, which returns early when `rec.Info` is null, so the type is a listed one and at most kEmrMaxType. That also makes `rec.Info` non-null in OnPoly and OnPolyPoly. I still need to confirm that kEmrMaxType really is the largest listed number. The static_assert that the table begins with EMR_HEADER helps only a little there.

Some edge cases need checking. MovesCurrent also covers EMR_LINETO and EMR_ARCTO, but OnPoly only receives the poly family, so within it the trait should be true exactly for POLYLINETO, POLYBEZIERTO and their 16-bit forms. I need to make sure the trait is set on those four and no other poly record. emr_GRADIENTFILL::kMinSize must equal the old 36, because the vertices start right after the fixed part. emr_TRIVERTEX::kSize must be 16, with x and y as 32-bit values and the channels as 16-bit values at 8, 10 and 12. The EMF+ minimum size must stay 20, with Type and Flags at 16 and 18 and a dual flag of 1. The polygon-versus-polyline test in OnPolyPoly still compares types, and that is fine for now. The BI_BITFIELDS palette offset keeps its extra 12 bytes.

Other code has to move with this. The X macro gains a traits argument, so every record line and every expansion site needs it, including the field-list and info macros in the table source. TEmrInfo gains the traits, the Points kind and the MovesCurrent()/IntoPath() accessors. The walker's switches go away in favour of `info->MovesCurrent()` and `info->IntoPath()`, and its MoveCurrent probably wants `Info->Points` too. The `using enum` on TCompression needs C++20, which the existing std::span use suggests is already the baseline.

Tests should show that the output is the same as before. They should cover a POLYLINE16 and a POLYPOLYGON16 drawn with short points, and a POLYLINETO and a POLYBEZIERTO16 that start from the current position. A gradient fill in each mode should give unchanged colours and geometry. An EMF+ header comment without the dual flag should still set EMF+-only mode, and one with it should not. JPEG, PNG, BI_RGB and BI_BITFIELDS bitmaps should still decode, and other compressions should still get the unsupported message.